When an airport in a route is swapped for another, or an airport's position changes, the route model has no way to replace the stop at its place. Renaming keeps every distance as it was. The legs on either side must be re-measured and the totals updated, without removing and reinserting the stop.

Today RouteModel offers insertStop, removeStop, restore and setStopIdentity. setStopIdentity rewrites only the id and name, and every distance stays put. Replacing a stop by removing it and inserting another is risky: removal can collapse a repeated neighbouring stop, and views would see a row removal and insertion instead of a change. I want an in-place replacement. It subtracts the leg into the row (if row > 0) and the leg out of it (if row + 1 < count()) from the totals. Then it assigns m_legs[row].stop and emits dataChanged over the stop's columns. Finally it calls UpdateLeg on row and row + 1 and emits totalsChanged once. I'm assuming UpdateLeg tolerates row 0 and one past the end, as the other edits probably rely on that. An out-of-range row returns silently.

The test replaces a middle stop and checks the ids, the following leg's distance, one totalsChanged and consistency. It also replaces row 0 and checks that its distance cell stays empty. I'm extending the random-edit run with replacements under QAbstractItemModelTester.